Downloads in the launcher cannot be paused, resumed or throttled. Once a game-file batch or a base client install starts, it runs at full speed until it finishes or fails. That hurts users on slow or shared connections. It is also a problem for anyone who needs bandwidth for something else for a while. Users should be able to pause and resume all active downloads, ask whether downloads are paused, and set a maximum download speed in bytes per second that applies to every download the file manager starts.

FileManager owns two download paths: the DownloadBatch used for game files and the BaseClientInstaller that fetches the base client. Both use the same transfer timeout, but nothing lets a caller interrupt or throttle them. The fix belongs at the FileManager level because the UI talks to FileManager, not to the batch or installer directly. I'll give FileManager a pauseDownloads/resumeDownloads pair that forwards to both components. downloadsPaused reports true if either one is paused. Using "or" means a half-paused state still shows as paused, so the UI doesn't offer "pause" when part of the work is already stopped. Those components still need pause, resume and isPaused of their own, and that has to be written or checked in their files.

For the speed cap I'll create one shared SpeedLimit object in the constructor, held as a shared_ptr, and hand it to both the batch and the installer. Giving each component its own limit value would let the base client and game files together go past the user's chosen rate. A single shared object means one setBytesPerSecond call updates both at once. Shared ownership also keeps it alive for as long as either consumer holds it. I still need to decide what zero or a negative value means; probably unlimited, and the SpeedLimit code should make that explicit. Tests should check three things: pausing stops progress in both paths, resuming continues without restarting files, and a limit set mid-download takes effect across both consumers together.